The batch window keeps showing a dose and a pass/fail decision even when the reader head is empty, because the last good reading is still around. With no film in the head, the dose and decision fields should be blank, so that a stale result is not mistaken for the current film.

Today showDose asks session_.doseOf for a dose whenever the reading has status kStatusOk and carries a value. Whether film is actually in the head plays no part in that check. A reading left over from the previous film therefore still produces a dose and a decision after the film is taken out. The machine already tracks this: session_.machine().state() reports CaptureState::Empty. So the simplest fix is to make that state part of the same condition. When the head is empty, d stays nullopt, and the existing branch clears dose_ and decision_. I considered clearing the fields in a separate state-change handler, but that would duplicate the clearing logic and could disagree with the other paths into showDose.

This only works if showDose is called again when the head becomes empty, and I probably need to confirm that the state change leads to a refresh. A test should cover three cases. With an ok reading and film in the head, the dose is shown. When the state becomes Empty, both fields are cleared. When film is put back in, the dose is shown again.